The full "Benzeyen" list (benzeyenler, 100 rows) costs several times a chat turn on the same question, because without a cutoff most stored questions need their longest-common-subsequence bound checked. Make it faster on large lists while keeping exactly the same rows in the same order.

Today benzeyenler runs on one thread. It walks the list a block at a time, and only what it has already scored raises the bar, so with a cutoff of zero it can leave out very little. A chat turn's cutoff is what lets cevaplayan skip nearly everything. I want to split the candidate list into parts that are searched at once, with the part sizes and thread count taken from the same helper the loader uses. The parts share one bar: the lowest of the best en_cok ratios scored anywhere, kept in a heap under a lock. Only a candidate strictly below that bar is dropped, because one that equals it can still win the tie.

Merging has to keep the tie order: equal ratios go greater question first, and equal texts earliest first. Every part starts from the entries equal to the typed text, so those must be skipped when a later part's results are merged. The header comment on benzeyenler should say the search is split and the rows are unchanged, and cevaplayan's comment should make clear that the "several turns" cost is for one thread. A test should search random short texts from a small alphabet, with the typed text repeated in the list, and check that several ways of splitting return the very same views as the one-thread search.